The all-tracks extraction test decides that no tool processes are left over by reading the process context's JobChildren list directly. That couples the test to internal bookkeeping that is being reworked alongside how running conversions are tracked and stopped. The check should instead confirm that no child process is actually still alive after the batch ends, the same way the other batch tests check it. The test file should also match the project's current formatting so later edits stay clean.

Today the fixture that builds the multi-track source passes its ffmpeg arguments on long packed lines, and the test OneOutputPerStreamOneAndSeveralAtOnce ends each round with EXPECT_TRUE(ctx.Process.JobChildren.empty()). That assertion only says the process context's own list was cleared. It says nothing about whether an OS process really went away, and it depends on JobChildren keeping its present meaning. The batch run and parallel tests are moving the same way: they ask driver->RunningRows() while running, call driver->Abort() instead of monitor->actAbort(), and at the end they check testenv::LiveChildren().empty(). The scripted tool now also gets "deaf" and "flood" modes that ignore "q". So what matters is whether processes are truly gone, not what a container holds.

I replace the assertion here with testenv::LiveChildren().empty(), matching the other suites. This test never aborts, so it needs neither RunningRows nor Abort. The check runs inside the loop over the one-at-once and several-at-once settings, so it covers both. I still need to confirm that testenv::LiveChildren looks at real children and that its result is settled once the batch returns. Otherwise a process that is exiting could make the check flaky. Such a process could also slip through unnoticed.

The rest of this file is formatting only. The chapters metadata write and the -map/-c/-metadata argument chain are rewrapped as the formatter lays them out. The arguments and their order stay exactly the same, so the generated fixture file does not change. The test should pin down that each stream gets its own output and that the status column stays empty. It should also confirm that no child survives, whether rows run one at a time or several at once.